Several test suites each make their own temporary folder and run external tools with separate, slightly different helpers: mkdtemp with hand-written cleanup, popen, posix_spawn. The tests should share one temporary-folder helper and one tool runner. That way the fixtures stay short, cleanup works the same everywhere, and a fix only has to be made once.

Right now IniFileTest makes its own folder. SetUp builds an "ini-test-XXXXXX" pattern under the system temporary folder, asserts that mkdtemp succeeds, and stores the result in a string Folder. Path is Folder plus "/config.ini", and TearDown calls fs::remove_all. DialogFoldersTest does almost the same thing. The GIF support has its own TempDir, where Path(name) takes a name, along with a posix_spawn RunTool. The picture helpers have yet another TempDir, which deletes with "rm -rf" through std::system, plus a popen-based RunCommand. That is four copies that each behave a little differently.

I am moving these into shared test-support headers. There will be one TempDir, where File(name) gives a path inside the folder and Path() gives the folder itself, and one RunTool that returns a ToolResult. In this fixture, Folder becomes a TempDir member. It is built before SetUp runs and cleans itself up when the fixture is destroyed, so TearDown and the cstdlib include go away. The picture tests that used RunCommand and Quote probably still need to move to RunTool, and I need to check that. The existing INI round-trip tests already cover this fixture.